Several outputs depend on a process-wide "current language": the services data, the emergency sheet and the naming of subjectless mailbox messages found by the evidence search. Tests have to switch that global and put it back. Code running at the same time, or a test that forgets to restore it, can silently get the wrong language. Callers should say which language they want for each call, so that results are the same no matter what ran before or alongside. The tests should then stop touching global language state.

Right now `dados()` takes no arguments. It reads whatever `idioma_atual()` returns. That is why this test file has its own `IdiomaDoTeste` guard, which calls `definir_idioma_atual` in its constructor and puts back the previous code in its destructor. The sheet helpers carry a near-identical copy for `montar_folha`. The evidence-search tests just call `definir_idioma_atual("pt-BR")` and never restore it. The same hidden input drives `procurar_provas` when it names a mailbox message without a subject. So every result depends on mutable global state, and the tests can only pin a language by changing that state.

I'm making the language an explicit argument: `dados(idioma)`, `montar_folha(idioma, ...)`, `cabecalho_html(idioma, ...)`, and `procurar_provas(..., idioma, cancelada, ...)`, plus the reference search used by the property test. That lets both `IdiomaDoTeste` classes go, along with the stray `definir_idioma_atual` calls. A tidier scoped guard would still mutate a global. Passing the code makes each call self-contained and lets the property test rotate through `IDIOMAS` per case. `provedores_atuais()` probably loses its purpose too. I'm dropping the test that checked it follows the current language, and whether the function itself should go needs a look at its remaining callers.

In this file, the Portuguese test asserts the exact JSON prefix for "pt-BR". The services test parses `dados("pt-BR")`. The English test compares `dados("pt-BR")` with `dados("en")` to show that only the texts change. Since no guard is needed, the two strings can be plain `const` values. Elsewhere, the search test should show that "(sem assunto)" and "(no subject)" both come out of the same files depending on the language passed in.